The two asynchronous completion handlers in the web view window build their failure messages the same way, by hand and twice over. One covers the script call and one covers the snapshot capture. Each joins a label with the GError message or a fallback text, then frees the error. I want that duplication gone, with the messages and the freeing exactly as they are now, so that later callbacks stay consistent.

At present the script-finish callback and the snapshot-finish callback each do the same work when the result is null. They start a string with a prefix ("script: " or "capture: "), append error->message if the error is non-null and otherwise a fallback ("no result" or "no image"), free the GError when there is one, and wrap the text in Error::plain before handing it to fail(). The only differences are the label and the fallback, so this is plain copy-paste. A third async call would probably copy it again, and could easily forget the g_error_free.

I'll add a small free helper in the file's anonymous scope, near SnapshotState and WithJsonExtension. It takes the label, the GError pointer and the fallback text, and returns the Error, taking ownership of the error and freeing it. I'm keeping it a free function rather than an Impl member because it needs no window state. Having it return an Error and not set the promise means callers still choose what to do with it. The null-error case must keep using the fallback and must not call g_error_free. A test should check the exact text for both the error and no-error paths, for example "capture: no image", and ideally that nothing leaks.